When a grid is compared against a file, nothing yet gives a colour to mark the cells that differ, so users cannot see at a glance where the grid departs from the file. The wanted outcome is a distinct, readable highlight for such cells. It should sit alongside the existing status-line and log colours so that the UI keeps one consistent palette.

Right now the palette in qor::common holds four Rgb constants: kSuccessRgb, kFailureRgb, kLogGreenRgb and kSkyBlueRgb. Each has a trailing comment saying where it is used. The widgets layer mirrors each one as a QColor through ToQColor. None of these suits marking a grid cell. The greens already mean success and the red means failure, so reusing either for "differs from file" would suggest a verdict the cell does not carry. The sky blue means the status line before any message. So I am adding a separate constant, a soft yellow of 255, 224, 128. It is light enough that cell text should stay legible, though that still needs a check against whatever text colour the grid uses.

The new constant sits in the same constexpr block. I am widening the comment alignment so all five lines line up. The widgets header gains a matching kDifferingColour, and its top comment now mentions marked grid cells. The grid code that paints differing cells still has to be wired to use kDifferingColour. A test could pin down the RGB values, check that kDifferingRgb is unequal to each other constant through the defaulted operator==, and check that ToQColor produces those components.